The Dravo printer simulator accepts any "(LB", "(LD" or "(LA" logo frame and answers each with an ordinary data reply, whatever it holds. A driver that uploads a logo badly still passes against it. That covers a row sent before the size is announced, a row of the wrong width, too many rows, or an end sent early. The simulator should check the uploaded rows against the announced slot, width and height. It should refuse what does not fit with a range error and count only logos that arrive whole. Tests can then show that a real upload fits its own announcement.

Today `Command` sends all three logo mnemonics straight to `Data({})`, so the simulator keeps no state between them. The parser does already know the length-counted "(LD" body, with its two-byte length and data that may contain ESC. The existing test only checks that framing, and nothing checks meaning. To check meaning I need a small state machine in the simulator: rows still expected, bytes per row, and a count of finished logos that tests can read through a locked `Logos()` accessor like `LineResets()`.

"(LB" carries text split on newlines. Reading the test data, the fields are slot, the literal 1, width, height, then the slot again. I require exactly five parts, small decimal numbers, width and height at least 1, the second part equal to "1" and the first equal to the fifth. Row bytes become (width + 7) / 8. Each "(LD" must come while rows remain, and its length prefix must equal that row size and match the bytes that actually came. "(LA" succeeds only when no rows are left. Any failure resets the state to "nothing announced" (-1), so a broken upload cannot be finished later. On a refusal the caller sets `kErrRange` and returns empty, which the tests expect as a NAK. I considered checking only the "(LA" count, but a bad row should be refused at the row, because that is where a real printer would complain.

Edge cases are a height of zero, and an "(LD" shorter than its two length bytes, which I treat as length 0 so it fails. "(LA" with nothing announced also fails, because the remaining-rows value is -1 rather than 0.

The framing test has to change: it now announces "3\n1\n32\n1\n3" before its 4-byte row, finds the row as the second frame, sends "(LA" and expects one logo. The new table test should cover each way to refuse an upload. These are a row before any size, a size of only four parts, a width-8 announcement followed by a two-byte row, a second row past a height of 1, and "(LA" after one of two rows. In each, the earlier frames are accepted, the last one gets NAK and `kErrRange`, and no logo is counted. The BMP upload test elsewhere should also confirm that the driver's real upload counts as one whole logo.